The UDP and TCP receive sinks each carry their own copy of the sink's life: create, start, stop, play, pause and destroy. They also duplicate the sink record and the setup of each medium. The copies agree only by hand. The argument and "not init!" checks, the run flag handling, and the cleanup on a failed create can drift apart, and any fix has to be made twice. The play and pause states are bare numbers. The goal is one shared definition of how a sink lives, so each kind keeps only what really differs, with unchanged behaviour and messages.

Today each sink file defines its own record with the same fields: initialised, state, run, rtsp_socket, the video and audio media, the callbacks and app. Each also has its own create. That create checks param and callbacks and prints "prarm err!", callocs the record, copies the callbacks, and runs sink_media_init for each present medium. It wires the RTP and RTCP descriptors, which are sockets for UDP and channels for TCP. On failure it releases both media and frees the record. Start and stop repeat the "not init!" check and the run-flag dance. Only play, pause and destroy already go through the shared header, via sink_set_state and sink_destroy. The receive loops compare state against a literal 1.

The real difference between the kinds is small. UDP copies its ports and may parse a multicast group, setting IP_PKTINFO on the RTP sockets, or a unicast server address. TCP only copies its parameters. Starting means spawning a thread for UDP and a one-worker thread pool for TCP. Stopping means waiting for that worker. So I want a base record both sinks derive from. A shared sink_base_init will do the medium setup, fed by a small overload that turns either parameter type's medium into payload, rtp and rtcp. A template, parameterised on the record, the parameter type and three function pointers (Setup, Begin, End), will supply all six operations and a constexpr ops table.

I prefer template parameters over a runtime table of hooks or virtual functions. The records are calloc'd and handled as plain C-style structs, and the ops table stays a compile-time constant that each sink can hand out directly. The run and state flags live in the base as atomics, because the control calls and the receive loop meet only there. Named constants for made, play and pause replace the magic numbers in both loops.

There is one ordering change to watch. The old TCP start created the pool before setting run. Now the shared start sets run to 1 before calling Begin and clears it again if Begin fails. The worker must see run set as soon as it is pushed, so setting it first is needed anyway. Begin has to undo its own partial work, as tcp_begin already does by destroying the pool. The UDP begin probably needs the same care with its thread. The UDP setup must keep the precedence where a group wins over a server. The shared base init must keep the short-circuit where a failed video medium skips audio. On any failure after calloc, release frees whatever media were set up. Destroy on null stays a no-op. Stop on a sink that was never started still returns RTSP_OK.

The other parts follow from this. Both sink files lose their create, start, stop, play, pause and destroy bodies and gain setup, begin and end. Their ops tables probably need to point at the new template's ops. The internal source gains sink_base_init and sink_made, and sink_made must print "not init!" exactly as before.

Tests should pin down several behaviours. Create with a null param or null callbacks prints "prarm err!" and returns null. A bad group or server address fails create without leaking. Play or pause before start prints "not start!" and returns RTSP_ERROR. A second start returns RTSP_OK without spawning a second worker. A start whose begin fails leaves run at 0, so a later start can succeed. Stop followed by destroy, and destroy alone, both end the loop and free the record. Frames are delivered only after play.